The program's benchmarks repeat the same setup in many places. Each size-scaled benchmark spells out its own list of table sizes (1000, 10000, 100000 rows) and millisecond unit, so changing the sizes means editing every registration by hand, and the lists can drift apart. On top of that, the benchmark support code has its own helper for writing record files directly, and it duplicates the one the app tests already use. I want one agreed set of table sizes for every program benchmark, and one shared way to write record files for benchmarks and tests alike. The benchmarks' behaviour should not change.

Right now every scaled benchmark in this file, BM_GraphsTabShow and the three chart-draw benchmarks, chains Arg(1000), Arg(10000), Arg(100000) and Unit(kMillisecond) before Complexity(oN). The data-table calculate benchmarks, the CSV export and import benchmarks, and the road-step macro each repeat that same chain. WriteEquation builds its Header and Variables files through the bench-side WriteRecords. The test fixture has its own WriteTable, and the two bodies are the same: set the field defs, set the file name, create the dataset, then append, set and post each record, then close.

The cause is plain duplication. Nothing names the table sizes as one thing, and record writing has two homes. Google Benchmark's Apply takes a function that configures a Benchmark*, so a single function in the shared bench header can hold the three Args and the unit. Each registration then becomes Apply(OverTableSizes) followed by whatever is specific to it. Here that is Complexity(oN), for the road steps a bare Complexity(), and for CSV nothing more. I could use a macro like QF_ROAD_STEP for everything instead, but the benchmarks differ in their complexity settings, and a plain function is easier to read and to compose. That is why the road macro can shrink to use it too.

For record writing, I will move WriteTable into a small header of its own under tests/app, table_records.h, which both the test fixture header and the bench support header include. This file then calls WriteTable instead of WriteRecords, and the bench WriteRecords goes away. The argument list stays the same shape, so WriteEquation only changes the call name and its indentation. The bench header has to include benchmark/benchmark.h for the Benchmark type, and it can drop QList, QVariantMap and QVector once those come through the new header. The WriteTable definition has to move out of the fixture's .cpp. I still need to look at whether table_records.h defines it inline and whether the bench build target can reach tests/app on its include path. Files that reference OverTableSizes unqualified need a using-declaration. Here that is probably already covered by the file's existing namespace or using setup, which I should confirm.

On edge cases, Unit must still apply to every size, and Apply with this function keeps that. Complexity need not come after the Args for the fit to see all three sizes, and here it does anyway, since Apply runs first in the chain. Nothing in the benchmark bodies changes.

There are no unit tests for the registrations themselves. The check is that listing the benchmarks still shows each one at 1000, 10000 and 100000 with millisecond timing and the BigO rows where they existed before, and that the app tests still build and pass against the moved WriteTable.